Opening a text file that is actually a FIFO, device or folder behind a link can hang or never end. This matters because it is how the key file is read. Files saved by Windows tools as UTF-16 with a byte-order mark also come back garbled. Only regular files should be opened, and other kinds should fail with a clear error and no wait. Text should be decoded by its byte-order mark, which should not appear in the returned text.

Right now TextInputStream::Open refuses folders and then calls mDevice.open(ReadOnly). That open blocks on a FIFO until a writer appears. A link to /dev/zero opens fine, and ReadAll then never finishes. ReadAll also always decodes as UTF-8, so a UTF-16 file with a mark comes back garbled. A QFileInfo check that the target is a regular file, following links, catches most cases. But the name can be swapped for a FIFO between that check and the open. So on Unix I'll do the opening in a private OpenDevice(). It opens with O_NONBLOCK, confirms S_ISREG with fstat on the descriptor, clears the non-blocking flag, and hands the fd to QFile. Elsewhere it keeps the plain open.

For decoding, I'll pick UTF-16LE or UTF-16BE from the leading mark and fall back to UTF-8. The decoder drops the mark. Tests should cover a FIFO, a link to a FIFO, and a link to /dev/zero. Each must raise the "not a regular file" message under a hang guard. A link to a plain file should still read. UTF-8 with no mark, UTF-8 with a mark, and both UTF-16 forms should all decode to the same text.